The main window keeps its own copy of the main display and reaches into it directly to reset the text target, show text, refresh it and handle its selection, with null checks everywhere. The main text pane should own all of that, and the window should simply ask the pane.

Today the constructor copies main_text->display() into a main_display member. The destructor nulls it. The other mw wings then lean on that member in many places: popups reset current_text_target to it, rx_begin and rx_end clear and test received_text, duplicate_to_main calls display_socket_data, no_popup_by_that_name prints through it, and the colour flash falls back to it. Many uses guard against null. This is a second handle on something main_text already owns, and it ties mw to main_display.h. I'd rather ask the pane each time, so the constructor sets current_text_target from main_text->text_target(). The destructor then only drops main_text. The include goes from this file and from the other wings, which pull in ansi_display.h where they still need the display type.

The rest has to follow. rx_begin and rx_end go through text_begin and text_end, the no-popup message goes through the pane's print, reset_colors and refresh, and duplicate_to_main goes through show_game_text. The selection helpers that read main_display die. The null guards fall away, so main_text has to exist whenever those calls can happen. That probably holds between create_input_line and the destructor, but the order is worth checking. The tests should pin down that after construction, and again after a missing-popup divert, an unappend or the popups being destroyed, current_text_target equals the pane's text_target(). Focus transfer from the main display's text window should still return 1.